In the HMI screen dialog, once the user clicks an LCD cell to put the cursor on a field and then clicks into the title edit (1136), the keys they type may still be taken by the screen. On the timer's whole-row field the first key clears the row and the letters land on the screen. Typing into the edit should change only the edit, leaving the screen and its cursor as they were.

An existing test shows that a click on the LCD gives the keys back to the screen. My guess is that the dialog keeps sending keystrokes to the screen model after that click, even once focus has moved to the title edit. If so, the first letter typed with the cursor on a field's row would act as an edit of that field and clear it. The check that decides where a key goes probably looks at whether the LCD took the keys last, not at which control has focus. Where that decision is made still needs a look. I want the routing to follow focus, so keys sent to kTitleEdit stay in the edit.

I don't want to clear or move the screen cursor when the edit is clicked, though the code might make that tempting. The user's place on the screen should survive a trip to the title, so m_nCursor must stay 2. The test selects index 0 in combo 1126 and clicks cell 2, asserting the cursor is 2. It then clicks the edit's centre, types "Hall" and expects exactly that text in the edit, with the cursor unchanged. After OK, row 0 of screen 1 must still read "\xF0T01 1" padded with ten spaces. The first key is where the damage would happen, but all four letters must stay out of the screen.